After a table game against other players, the analysis window only charts one's own expected score. A player cannot see how everyone's chances of winning moved turn by turn, or at which turn the game was really decided. The analysis should show both.

The header already has winChances, which turns final point distributions into each player's chance of winning, and bestChance for picking an action. Nothing holds a game's history of those chances, though. I want a plain record to hand from the solver side to the UI. A CourseStep has the seat whose turn just ended (-1 at the start), the turn number from 1 to 12 (0 at the start), and chances indexed by seat. A TableCourse holds the steps so far and an optional winner, set only when one player has the best total alone. The turning point is a method on the course, winningStep, rather than UI code, so it can be tested directly. It returns the step where the winner's chance rose most, and nullopt when there is no winner.

Edge cases: with no winner, or fewer than two steps, there is no winning step. Ties take the earlier step, because only a strictly larger rise replaces the current best. Steps may begin partway through the game when the openings are not available. The test pins down several things: the seat and turn order, that each step's chances sum to 1, that the last step matches the final ranking, that winningStep agrees with the largest rise, and that a game cut short has no winner. The analysis window and its texts then draw the chart and the "won at" sentence.